When a save fails and I answer Yes to pick another name, then type the name of a file that already exists, the second failed attempt can leave that existing file cut short. Afterwards the output folder should still hold the untouched original and no leftover partial files, so a failed save never costs the user a file they already had.

The neighbouring test shows how this flow works today. After a failed save, answering Yes asks for a new name, and an existing name there is replaced without a second question. That test checks the happy replacement case. Nothing checks what happens when the save under the typed name fails too. If the engine writes straight onto the chosen path, a failing saveImage that has already written a few bytes leaves the typed file truncated. The first target probably ends up as a partial file beside it as well. The fix probably needs the write to land somewhere temporary and only take the final name on success, with the leftover removed on failure. How the placement code does this today still needs a look.

The test stubs saveImage to write a short JPEG-looking fragment and return 0. It then scripts Yes, the existing path, and then Cancel to stop the loop. It must pin two things: the typed file is byte-identical to what was there before, and the directory lists only that file, so no partial o.jpg or temp file survives. I am also giving the fake UI an optional policy that answers message boxes once the scripted queue is empty, with input boxes getting their default text back. This test answers everything explicitly, so it stays strict.